In the quick-calc (Tallyvo) window, long items take up so much room that at the window's first size (900 wide) only one cell fits per line. Most of the box is left empty, and a sheet of 100 items is a long column to scroll through and print. I want the cells set in aligned columns instead: at least two long items per line at the first size, more as the box widens, never more than four, and never an item split across lines. Printing a generated sheet should give the same columns and fit on at most three A4 pages. Re-laying the cells out, on screen or for an opened document, must not count as an edit.

Right now `wrapAtWholeCells` sets the box's wrap width to `wholeCellWrapWidth` of the viewport, so lines break only on cell boundaries. That guarantee holds, but every cell keeps its full width of `kCellWidth` characters. With long items such as "3.2 ×11 + 3.2 ×18 + 3.2 ×71" the present test itself expects one cell per line at 900 and at 1000, two at 1500 and three at 2200. The breaks are correct but the space is wasted. The cause is that the cell's full width on screen, not the item's real extent, decides how many cells fit.

What I want is a column layout, probably in a shared platform header (I will call it cellcolumns) so that the paper windows can use it too. It would decide how many cells go on a line from the box width and set them in aligned columns, capped at four. The hard constraint is that the document text must not change. The plain text has to stay equal to `withLineFeeds(sheet)`, `textChanged` must not fire, and `isModified()` must stay false. That rules out the easy route of trimming padding or rebuilding the cells as a table or with inserted breaks, because any of those would dirty the document and pollute undo. So the column setting has to live entirely in layout and formatting properties that do not count as content changes. I still need to check which of those Qt leaves out of `contentsChanged`.

For edge cases: a box narrower than one cell (400) still has to start every line at a cell boundary and keep a uniform count per line. Only the last line of a block may be short. As the box widens the count must never drop, and it must never exceed four. A document opened later through `setDocument` has to get the same column treatment without being marked modified. The old test that checked the wrap width follows a font change goes away, because the wrap width is no longer the mechanism. I will keep the part about destroying the box cleanly, since the filter's viewport lookup during destruction was a real sanitizer finding. Instead of the font check, the test will open a document of twelve short "12×3＝" cells and expect at least two per line and no edits.

Printing is the other half. A 100-item sheet from the `bmjg` command in both whole and decimal modes has a header block followed by one block of `100 * kCellWidth` characters. It needs a helper, `layOutForPages`, that lays the document out for the printer's page (set up through `setUpPage` from commondialog) in columns. The test will check at most three pages, and that printed lines start at exact multiples of `perLine * kCellWidth` with at least two cells per line. A `QPdfWriter` on a `QBuffer` gives a page size without touching the filesystem.

The paper windows use the same 82-character cells, so their test will change in step. It will check full, aligned lines per section at 900, 1500 and 600, at least two per line from 900 up, and a header that stays on one line. Its `cellLineStarts` will take a document so that it can also measure a print layout.

For this test file, a `cellsPerLine` helper will turn line starts into counts per line. The window test will then assert three things: every line starts on a cell boundary, every line but the last of a block holds the same count, and the counts run at least two at 900, never decrease across 900, 1000, 1500 and 2200, and stay at or below four, with 400 only held to the boundary, uniformity and four-column checks. After the whole resize loop, the text is unchanged, the edit count is zero and the document is not modified.